Saving a large batch of job changes is much slower than it should be on SQLite. The same few insert and update statements run with fresh values tens of thousands of times, and the per-statement cost through our connection layer is far larger than SQLite's own work. Writes with bound values to a local SQLite file should get much faster. Results must not change: affected-row counts, error numbers and messages, and the write hook must behave exactly as today. Rollbacks, failed statements and closing the connection must still leave every later run correct.

Today, `Connection::execute` with binds asks `database().driver()->dbmsType()` on every call. On SQLite it goes to `executePrepared`, which keeps a `QSqlQuery` per SQL text in `prepared_` and empties the cache once it holds 256. Each run binds through `bindValue`, calls `exec`, reads `numRowsAffected` and calls `finish`. Caching the prepared text already avoids reparsing. What remains is QSqlQuery's own overhead around each step: variant handling, result bookkeeping and the driver layer. For a statement repeated a hundred thousand times, that overhead is several times the work SQLite does. `RowBuilder::store` adds a bit more: it fills two string lists, joins them and runs `arg` on every row, and it builds the SQL before it checks whether there are any columns at all.

My plan is to go directly to SQLite's C API, using the handle Qt's driver already opened, so transactions and the connection stay shared with everything else. The cache then holds `sqlite3_stmt*`. I could keep QSqlQuery and tune around it, but the cost sits inside QSqlQuery, so that buys little. Opening a second native connection would split transactions. Taking the `sqlite3*` from `driver()->handle()` is valid only for Qt's own SQLite driver. I'll record that once in a flag when `openWith` recognises SQLite, and clear it on close, instead of asking the driver on each call. I still need to check that nothing can reach that branch with a non-QSQLITE driver that reports SQLite. The build also needs the sqlite3 header and library, probably the same SQLite that Qt's plugin uses, and the header needs forward declarations for the two struct types.

Lifetime is where this could go wrong. Every statement has to be finalized before the connection closes, so `close` and the 256 cap both go through one helper that finalizes and clears. After each `sqlite3_step` I reset the statement and clear its bindings, whatever the result, so a cached statement never holds a read or a pending step across a rollback. When a step fails I build the error first, while `sqlite3_errmsg` still describes it. Then I finalize the statement, drop it from the cache and throw. A prepare failure finalizes whatever came back. Errors still pass through `failure` with a QSqlError whose native code is the extended errcode, so constraint violations should keep their integrity number. That is worth confirming against the existing test.

Binding replaces Qt's conversion. Values still go through `bindable` first. Nulls bind as null. Bool, Short, UShort, Int, UInt, Long and LongLong bind as int64, float and double as double, byte arrays as blobs, and everything else as UTF-8 text with `SQLITE_TRANSIENT`, because the temporary buffers die at the end of each case. The affected count becomes `sqlite3_changes`. Unlike QSqlQuery, nothing here checks that the connection is open before the handle is read, so I call `requireOpen` before touching the handle. After `close` the cleared flag also sends the call back to the ordinary path.

In `RowBuilder` I'll check for emptiness first, then build the SQL by appending into a reserved string, and reserve `values_` in the constructor. Callers elsewhere, such as the delete helper that now accepts binds and the job-change save that looks up grades once, are probably meant to route more work through this path. They need no changes here.

The tests should pin down a single insert text run repeatedly across a rolled-back transaction, a duplicate-key failure, a write refused by the hook, and a committed run. Only the kept and committed rows may survive, and an update matching nothing must report zero. A second test should run a bound insert, close the connection, run the same text again and expect `kErrConnectionClosed`.